The plotting tool reports only the largest values found at a pile's stations. When a segment has too few steps, the real maximum of displacement, shear or moment can fall between stations and be missed completely. A single pile under a horizontal load with one step over 20 m of soil shows its moment as zero, with no sign that anything is wrong. I want the output to report the true peak of every pile beside its largest station values, and I want a warning that names the segment to refine whenever the station value falls well short of the peak.

At present `draw` builds its warnings only from `stored_run_warnings`, prints them to the errors stream, and then writes index.html, summary.txt, stations.csv, heads.csv, plan.svg and the pile diagrams. None of these outputs compares the station extremes with the true peaks, so a coarse step count passes without comment. The analysis already seems to carry per-pile peaks, since the test reads `piles[0].peaks.of[PSX]`. The results side declares `peaks_csv_table` and `peak_warnings`, so what is left for this file is wiring them in.

I make `warnings` a non-const vector and move the strings from `peak_warnings(group, result)` in after the stored-run warnings. Both kinds then come out through the same "kelmarino-plot: warning:" line and in a fixed order: run warnings first, peak warnings after. I keep the check itself in the results layer, with its 1% margin and its cutoff at a thousandth of the group's largest value, so the tests can call it directly. Soil stress gets no warning, only its peak. I add peaks.csv as one more `document` job next to heads.csv, so it runs in the same `parallel_for` as the others.

The message that lists the written files and the help text both need peaks.csv added. Otherwise a user never learns the file exists. The test should pin down two things. First, no shipped example (worked, worked-simulated, pier, rock) gives a warning. Second, the single pile with NSG 1 gives exactly the warning that names below-ground segment 1, and NSG 40 gives none. It should also check that rock's soil-stress peak sits at Z = 8.